Each fuzz target opens with the same few lines: wrap the raw bytes, record them as the current input so a failure report can show them, then wrap them again for reading. A target that forgets the recording step reports the wrong input. I want one clear opening step that every target uses the same way.

Today this target builds a span from data and size, passes it to fuzzing::set_current_input, then copies the raw pointer into a std::string by hand. The other targets repeat the same span and set_current_input steps before making an InputReader. Recording the input and reading it are separate steps, so it is easy to do one without the other. I'll replace set_current_input with take_input(data, size). It records the span that fail_with_input shows and returns an InputReader over it. Through take_input, a target cannot get a reader without recording the input, which a plain rename would not ensure.

This target never reads single bytes; it wants the whole input as a string. So I build the string from the reader's rest(). I need to check that rest() exists and, on a fresh reader, yields every byte, including an empty input. The span still points at libFuzzer's buffer, as before. The <span> includes in the targets can go. A test should confirm that a failure still shows the full input and that this target passes the same bytes to write_and_read_back as before.